The timer handlers for face-recognition handoff and the card reader each wrap their work in their own try/catch and log only `what()`. They lose the error number and may format failures unlike the rest of the station. Error trapping and logging should behave the same everywhere, including the VB-style number shown to operators.

Today `FaceMailbox::TimerFace_Timer` reads the setting, acts on the value, writes `Ready` back, and catches `std::exception` to pass `error.what()` to `core::logError` under the name "TimerFace_Timer". The card reader and card-program mailbox repeat that same block. The serial keypad hardcodes "(0)" where an error number belongs. Any `DecisionFailure` carrying a `core::ErrorNumber` is flattened to its message. I'll move each of these bodies into a lambda handed to a shared `core::trapErrors(name, fn)`. That keeps the catch and log in one place, so they can't drift apart, and `<exception>` can come out of these files. The keypad can't take the same wrapper because it puts the failure on a screen label. For that one case I'll use `core::describe` to get the number and description.

The early `return` inside the lambda still skips `SaveSetting`, as it does now. The `QScopedValueRollback` on `m_ticking` stays outside the lambda, so it still resets if the body throws. A test should pin two things: a throw inside the handler is logged under the same name with its number, and the setting is not reset to `Ready` when the value is empty.